The main window is getting a status line along its bottom edge. Today the startup test checks that the small window's height ends between the button row and the picture groups. Once the status line takes up the bottom strip, that check is wrong. The test should instead check where the visible content area ends, which is above the status line.

The test reads the saved settings without the advanced panel open. It then requires that main->height() reaches at least the bottom of fra_btn and stays below the top of fra_pic. That works only while the visible content runs right to the bottom of the window. With a status line along the bottom, the content ends at the status line's top edge, and the window height also includes the status line itself. A height-based bound could then pass or fail for the wrong reason.

So I take the bound from the status line widget's own y through main->status_line().widget()->y(). That needs panel/status_line.h included. I keep both comparisons as they are: at least fra_btn's bottom plus one, and strictly below fra_pic's y. The screenshot and network tests that check window heights the same way need the matching change. What this test should pin down is that the map row is fully visible and no picture group shows above the status line.